Packing an image currently needs the whole packed file in memory before anything can be written, and the encoder is slower than it needs to be on large images. I want a way to stream the packed bytes out in order, as they are produced, and to know the packed length in advance from the byte counts. The packed output must stay identical to what is produced today.

Today pack() checks that the image fits the u32 length fields and counts bytes into four interleaved histograms. It then builds the code and returns one vector holding the entire packed file, 316 + P bytes. A caller writing a large image to disk has to hold the full image and the full packed copy at the same time. I will split the work into steps. First count the bytes, eight tables over 8-byte words. Then plan the code and the stream length, then write the header, then encode slice by slice into bounded blocks. Each block goes to a caller-supplied sink that can return false to stop. packedSize() falls out of the plan, since the stream length is fixed once the code is known.

The faster encoders are a four-codes-per-flush path and, from 64 KiB up, a pair table. They can drift from the format without anyone noticing. So I will keep the plain one-code-at-a-time encoder as packReference() to measure them against. The test should compare pack(), the streamed bytes and packedSize() against it byte for byte. Inputs should be empty, tiny, all zeros, skewed and random, with sizes around word ends, 64 KiB and 256 KiB. It should also check that a sink refusing the first block is called exactly once and makes packTo() return false.